Exporting a lit room to glTF needs a headless GL context today, even though nothing is drawn: the lit pictures are read back from uploaded textures. On machines without a usable GL, export fails. The export should work from the pictures' pixels alone, with no GL.

At present the export command opens a 1×1 HeadlessContext and sets up the initial GL state. It then calls LoadLightmaps, which uploads the textures. LitRoomGltf reads each texture's level 0 back through TextureTexels with glGetIntegerv, binding, and ReadTextureLevel. QuadTextures refuses a quad whose surface or lightmap TextureID is 0. The GL is only used to learn what texels an upload produces. That can be computed from the pixels directly, since the upload rules apply to the picture's width, height and pixels. So I'll compute each level 0 with UploadedLevel from image/texture_level.h. I'll switch the missing-texture checks to missing Pixels, and key the surfaces map by slot instead of texture id.

The header comment has to stop saying that the GL context must be current. It should say that the room must be built, by LoadRoom, BuildRoom, or by reading its light files. The refusal should name a missing surface picture or lightmap rather than a texture. On the caller side, export uses LoadRoom plus ReadLightFiles and drops the headless_gl and renderer includes. Tests should pin down two things. First, the computed texels match what the GL upload read back for odd sizes. Second, a quad with no pixels still raises naming the quad.